When a tag holds several lyrics frames that could be replaced, saving replaces the first USLT with an empty description and the first lyrics SYLT, but writes the new frames at the end of the tag. A second save therefore replaces a different, older frame, so repeated saves change or reorder the tag. Every later save should replace the frames the previous save wrote, and saving the same lyrics again should give the same bytes.

Right now RenderID3v2Lyrics picks the first USLT whose Description is empty, or the first USLT when none has one. It also picks the first SYLT with ContentType 1. The loops stop at the first match. The new frames go after every kept frame, though. Take a tag with two empty-description USLTs, eng "a" and deu "b". The first save replaces "a" and appends an eng frame. The second save then finds deu "b" first and replaces that one instead. The fix is to pick the last matching frame of each kind, because the frames a previous save wrote are the last ones of their kind. Otherwise the fallback stays the same: the first USLT when none has an empty description, and no SYLT replaced when none has content type lyrics. I'll drop the early-stop conditions so each loop keeps the last match. I'll also handle the case with no USLT at all, and the case with no empty description, which falls back to index 0. The Language still comes from the chosen frame. I should update the header comment too.

A test should build a v3 tag with two empty-description USLTs and two lyrics SYLTs. After the first save, the eng "a" frame should stay and the deu frame should hold the new text. The first SYLT should keep its entries. Saving the same lines again should give identical bytes. Saving changed lines should replace only the deu frame.